Tests cannot script what the operator does while a file dialog is open, because the scripted prompts answer at once. We need a way to run operator actions in the middle of a dialog. That lets us check behaviour that overlaps a dialog, such as stopping a virtual server during its listen delay.

Today `ScriptedPrompts::NextFile` records the filter and extension it was asked for. It then hands back the front of `files`, or nullopt when the queue is empty. Nothing can happen between the dialog opening and its answer. The virtual server's listen delay is moving out of `BindInPlace`, where it was a plain sleep, into the serving thread, where a stop can cut it short. A test for that probably has to stop the server while something else, like a file dialog, is still pending. The scripted prompts give no way to express that.

I'll add an optional `std::function<void()>` member, which needs `<functional>`. `NextFile` calls it after recording the filter and extension and before it consumes an answer. The callback can then inspect what was asked, and it can even queue a reply into `files` before the empty check. An empty function is skipped, so existing tests behave as before.

I chose one hook over a queue of callbacks, one per dialog. It is simpler, and a test that needs per-dialog behaviour can count calls inside its own lambda.

A test should pin down that an action run during the dialog takes effect before the dialog returns. For example, a stop issued mid-dialog should end the server promptly rather than after the full delay.